When a row's declaration is edited back to exactly the texts it was received with, the grid currently overwrites the row with those texts and their DD. It keeps the earlier decision flags, though, so the row ends up half reverted. Returning to the received declaration should not count as a re-declaration at all, and the row should stay as it is shown.

In GridDATCDblClick, after the editor closes with OK, I first compare the edited difficulty and bonus to what the row currently shows in DATCColumnDifficulty and DATCColumnBonus. If they match, I return. Otherwise I set the flags to 0, 0, 1 only when the texts differ from the received columns. Then I always write the texts, the DD from EditBMDDResults, and the rest. So typing the received texts back in rewrites the displayed declaration to match the received one but leaves the redeclared flags untouched. That mixed state is the bug.

The simpler rule is to make the early return compare against DATCColumnReceivedDifficulty and DATCColumnReceivedBonus. Every edit that passes that check is then a real re-declaration and sets the flags unconditionally, so the inner condition goes away. For a row that was never re-declared, the displayed and received texts are probably the same, so its behaviour does not change. OK on unchanged re-declared texts now rewrites the same values and flags. The "OK on the same texts" check should still hold if the DD caption is stable. The editor test has to change: after typing "T5a" with an empty bonus, the row should equal `redeclared`, not the reverted row.